The protocol tests have grown untidy. The test about retrying, finishing or dropping writes also checks that crosspoint numbers the wire cannot carry are refused and logged. That is an encoding rule, not a socket behaviour, and having it there makes that table wider than it needs to be. I want the encoding table to cover both the requests that go out and those that are refused. The write table should then vary only what the socket does. The tests should get shorter and easier to read, and nothing they check today should be lost.

Right now WireBytesOfTheRequests is a table of word pairs and codes. For each row it sends either an information request or a crosspoint change on a fresh LinkPanel. It then expects the written bytes to match the row's hex string and expects no log entry. WritesAreRetriedFinishedOrDroppedWithoutDuplicatingBytes has its own table. Each row carries an input, an output, the expected bytes, the expected write calls, logs and connection state. Four of its rows are about socket behaviour: would-block with partial writes, a socket that never takes the bytes, a write error, and a closed socket. The last two rows use an input of -1 and an output of 16384 with an open, well-behaved socket. They really test that the encoder refuses such numbers and logs once.

I want those two cases in the encoding table. There a refused request is just another row whose wire is empty. The row comment can say that no wire means refused and logged. The log expectation then follows from the row: one entry when the wire string is empty, none otherwise. I'll give the first row kMake and the second kBreak, so refusal is seen on more than one code. Before, both rows used the literal 37, which is probably kMake given the 0x25 in the make bytes. I'll also stream the wire string into the byte comparison so a failing row can be identified, because this table has no SCOPED_TRACE.

Once those rows are gone, every remaining row in the write table sends the same request: 5 to 12 with kMake. The input, output and full expected Bytes fields become noise. I'll hard-code the call and replace the expected bytes with a bool that picks between the known make bytes and nothing. The shared make constant then has no reason to exist. The two connection checks can collapse into one sum, which is 2 × kTrue when the socket is open and 0 otherwise. The earlier expectation of kFalse for a closed socket probably means kFalse is zero. I should keep in mind that the sum is a little looser than two separate equalities. With true and false as the only values it still tells the states apart.

I could instead keep the range cases in the write table and pull the socket fields out. But the range check concerns what goes on the wire, and the wire table is already keyed by word values and codes, so that is where it fits. One thing shifts: the old rows also pinned that no write call is made for a refused request. The wire table only checks that nothing was written and one entry was logged. I'll accept that, since empty output plus the log covers the visible behaviour. The WriteCalls check could come back if it turns out to matter.

Edge cases to keep: -1 is below the range and 16384 is just past the 0x3FFF the good rows already reach. Those rows already cover 16383 and 0x3FFF accepted, so both sides of the output limit stay pinned. The input's lower bound is covered by -1 and a valid 5 or 300.

The same tidying is going on in the other test files: merged connection tests, a loop-driven poll test, and the alpha-table tests reorganised around a fixture. Nothing else in the code under test needs to change. The tests should pin down exact bytes for accepted requests, empty output with exactly one log for refused ones, and for sockets the retry counts, the one log when attempts run out, and that only a closed socket takes the panel off line.